When the aquarium view starts on its display windows, keyboard input does not reach any of them until the user clicks on one. Keys should work right away. They should go to the primary display, or to the first usable display if none is marked primary. The view should also not start its drawing loop when there is no rendering context at all.

Right now CAquariumView::Create walks the monitor records, creates a display window for each one, and warns when a window has an hWnd but no hDC. It then always records m_nextTickMs, schedules the next tick and creates the overlay font. Nothing gives focus to any of the windows, so keystrokes go nowhere until a click activates one. Also, if g_hMainRC never got created, the tick loop still starts even though nothing can be drawn. The comment I'm adding says the program then ends after the displays' own messages in CMainFrame::Start. That is probably right, but I should check it.

I'll add a small helper, KeyDisplay, that scans m_displays up to m_nDisplayCount. It skips records that lack either hWnd or hDC. It returns the first record with bPrimary set, and otherwise the first usable one. It can return null when no display is usable. Focus goes through plat::TakeFocus in the Windowing header, which I still need to confirm takes a window and its DC. I'm keeping the early return true for a missing context, so Create doesn't report failure.

A test should check that the primary display gets focus even when it isn't first, that the fallback is the first valid display, that no focus is taken and nothing breaks when no display is valid, and that no tick is scheduled without g_hMainRC.